When a map's land is updated inside an archive, an octree cache written earlier to disk keeps being loaded, because only a land file on disk is compared with it. The cache should be rebuilt whenever it is older than the land it came from, whether that land sits on disk or in an archive.

Today MapBuildOctree reads the cache when the file on disk is not stale by MapDiskCacheIsStale against MapGetDataPath(). That function gives up and reports "current" when the source has no disk file, unless a rebuild is forced. So a cache on disk built from an older archive survives when that archive is replaced. I plan to date the source through the VFS: use the land's own disk file if there is one, otherwise the archive that holds it. A source found nowhere has nothing to compare with and is not treated as stale.

Rather than repeat the existence-and-staleness check here and in the other cache loaders, I fold it into one helper, MapDiskCacheMayLoad. A cache file that exists only in the archives is shipped together with its data, so it is still taken as it is, even when a rebuild is forced. The lightmap loader should follow the same rule. A table-driven test should cover the cases: archive older than the cache, archive in the same second as the cache, archive newer than the cache, a newer land file on disk beside an older archive, the reverse of that, and a cache found only in the archive. It should check each case both with and without a forced rebuild.